The carrier notes warn about losses that often do not happen. A translucent PNG is told its transparency is lost, and a JPEG or PNG with a colour profile is told the profile is dropped, even when the output format keeps both. A JPEG with an orientation tag gets an orientation warning that does not match what the encoding does. The notes should describe the format actually written, whether it comes from the chosen output file or from the carrier's own format. False warnings teach users to ignore the real ones.

Right now `image_notes` takes the carrier's extension and then ignores it; the trailing `(void)ext` says as much. Whenever `ImageFacts` says the carrier may have alpha, it decodes the pixels of any carrier but a BMP to count translucent ones and warns. Whenever any profile-like data turned up, it warns that the colour profile is dropped. It also keeps an `orientation` field, filled from TIFF tag 274 through `read_exif_block`, and names the rotation in a warning. None of this asks what the image method will write. `CarrierNotes::collect` only knows the carrier path, so it has no way to ask.

The real question is what survives in the output format. I'll give `collect` the output path and fall back to the carrier's path when it is empty. That covers `run_check`, which has no output and passes nothing, and `run_encode`, which passes its `output`. The extension then goes through `ImageMethodOutput::output_ext`, because the format written can differ from the extension typed. Two further questions go to that same place: `keeps_alpha` and `keeps_profile`. I want these answers to live beside the code that picks the output format, not in a second table inside the notes, so that the two cannot drift apart. That code still needs a look to confirm it matches what the writer really does.

Profiles need more care than a single flag. PNG sets `profile` on `iCCP`, `gAMA` or `cHRM`, but only an ICC profile, or a gamma that Qt turns into one, reaches the output. A PNG with only `cHRM` still loses its colour information even when the output format can carry a profile. So I'm adding `profile_qt_reads`. It is set for JPEG `ICC_PROFILE`, WebP `ICCP`, TIFF tag 34675, and any PNG `iCCP` or `gAMA`. The warning stays silent only when the carrier has a profile Qt reads and the output keeps profiles.

The orientation note is to go, along with `orientation_name` and the tag-274 case. As far as I can tell, the claim that viewers show the carrier turned but the output as stored no longer describes the encode. I should confirm that against how the image method handles orientation before relying on it. Dropping the field also removes the odd overwrite in `read_exif_block`, where a later EXIF block replaced an earlier orientation.

One side effect of the alpha check: when the output keeps alpha, the translucent-pixel decode is skipped entirely, which saves work on large carriers. The BMP shortcut (`-1` from `at_is(0, "BM")`) only matters now when the output drops alpha. A cHRM-only PNG still warns for every output, which is intended. With an empty output, the carrier's own extension decides, so `check` reports the same-format case.

The tests get an output column, with empty meaning the carrier's own format. An RGBA PNG written as PNG gets no transparency note, but written as `.tif` it gets the 25% note. The PNG with text and a profile keeps only "Metadata is dropped: text." and no warning, while the same PNG written as `.bmp` also gets the profile note. The orientation-6 JPEG with a profile ends with only the location and camera metadata note, and the other rows stay as they are with an empty output. I'd also like a cHRM-only PNG row showing that the profile warning remains when the output keeps profiles.